Substitution with a large, long-lived token map is slow on short texts. Each call to fast_substitute_segment or fast_apply_token_map prepares matching for every entity text in the map, even when the text is a short message that could never contain most of them. fast_deanonymize likewise copies the whole reverse map before looking at the text. The cost of a call should follow the text more than the map size, and the output must stay exactly what the literal algorithms produce, including with odd, non-bracketed tokens and entity texts that could only match after earlier substitutions.

Right now the Substituter constructor builds an EntityAutomaton over every pair whose folded entity text is non-empty. It sorts them, builds the trie and the failure links, and then registers every such pair's token as a carrier. With thousands of entity texts and a message of a few dozen bytes, nearly all of this work is wasted. fast_deanonymize has the same shape of problem: it fills an unordered_map with every usable entry of map.reverse before it scans the text, and it returns early when that map is empty.

I can't just check whether each entity text occurs in the input, because matching runs on the current text, and that text changes as tokens are inserted. Still, something weaker holds. Every character the current text can contain comes either from the original text or from a token. When all tokens of pairs with a non-empty entity are bracketed, two characters can only end up next to each other in three ways: they were neighbours in the text, they are neighbours inside a token, or one of them is a bracket. So I'll build a small filter. It collects the folded characters, and the adjacent folded pairs, of the text and of those tokens. An entity text that needs a character or a non-bracket pair outside that set can never match, so it gets no pattern. If any relevant token isn't bracketed, I fall back to checking characters only. The pair check skips any position where either side is a bracket. Each add starts with a bracket as the previous character, so no pair is recorded across the start of a piece.

The filter also has a cost: a pass over the text and every token. A text that is long compared with the entity texts probably holds most character pairs anyway. So I only turn the filter on when text.size() is below a small fraction of the total entity bytes, with entity_bytes / 8 as the cutoff. For ASCII I use flat bit vectors and hash sets for everything else. Folding goes through fold_char, the same folding the patterns get, so a case variant of an entity isn't wrongly rejected.

Once the filter is in place, "has a pattern" no longer means "has a non-empty entity". The carrier loop in Substituter has to skip pairs by pattern_of(i) == kNone instead. Otherwise it would track tokens for pairs that can never fire. A pair that was filtered out but has a bracketed token still adds its token's characters to the filter, which errs on the side of keeping patterns. Substituter now takes the text it will be applied to: the segment in fast_substitute_segment and the whole text in fast_apply_token_map. For the whole-text case, the filter built from the full text covers every stretch.

For fast_deanonymize I'll drop the copied map. One pass over map.reverse still checks whether a key that is not a whole token would be restored, and sends that case to deanonymize. Apart from that pass, lookups go straight to map.reverse through a small helper. The helper rejects an entry whose entity contains a token, which keeps the literal algorithm's skipping rules. This probably depends on map.reverse accepting string_view lookups, which I need to confirm. The early return for an empty restore set goes away; the scan already copies the text through unchanged when nothing is restored. The overlap recheck after restoration uses the same helper.

The tests should compare against the literal algorithms in exactly the regime where the filter is active: many entity texts against a short text. In the random-pairs generator I'll sometimes add 60 extra pairs, built from random pieces and random, possibly odd, tokens. In the few-characters test I'll sometimes use 60 entities. Between them, these cover bracketed and non-bracketed tokens, patterns that only appear after tokens are inserted, and empty tokens.